The channel-line fuzz harness still builds its scratch channels straight from the codeplug's format id. Record construction is moving so that codeplugs make new records themselves, so the harness should get its channels from the open codeplug instead. It has to keep building and exercise the same read/write round trip.

Today the harness builds three channels from `codeplug.formatId()`: the one the fuzzed line is read into, and the `once` and `twice` channels used to check that writing and re-reading settles. Record types are losing format-id construction. The other tests now use `codeplug.newChannel()`, `newContact()` and `recordFormatsOf(...)`, and format details are read through the record's format object. So the harness should ask the codeplug for a fresh channel too. That keeps each channel tied to the codeplug that reads and writes it.

I am not adding a shim that takes a format id. That would keep alive the path everything else is leaving. The round-trip checks stay as they are: `read` returns 0 or 1, frequencies are finite, and the second write settles. `pw::fuzz::reset(plug)` and the contact index are unchanged. What I still need to check is that `newChannel()` with no argument yields a fresh default record, as the removed constructor did. Otherwise the fuzz invariants would start from a different state.